Detail dialogs accept any number they can parse, including ones like 1e301 or -1e302. The data saves fine, but a data file holding a magnitude above 1E+300 is refused when it is opened again. The dialogs should refuse such numbers with the usual "数値が大きすぎます！" message, while 1E+300 itself still saves and reloads.

Today DetailDialog::checkReadable walks boxes_ and refuses a box only when readNumber fails on its text. That catches text too large to parse as a double, but not values that parse yet exceed what a data file stores. The file reader rejects magnitudes above 1E+300, so these dialogs can produce data that saves but never reopens. I add a second condition to the same check: read the value and refuse it when std::fabs of it exceeds data::kLargestStoredMagnitude from data/rounding.h. This reuses the existing refusal and message, and taking the limit from a shared constant rather than a literal here probably keeps the dialog and the reader in agreement. The fabs handles negatives, and the comparison is strictly greater, so the boundary value is allowed. The header comment on checkReadable needs updating to say the check now also covers what a file can keep.

The tests should cover several dialogs: Edition2002, H19Detail, Surcharge and OutOfFrame. They should include indexed and unindexed boxes and negative inputs, and check that each is refused with the message. They should also confirm that 1e300 is accepted, stored exactly, and triggers no prompt.